In the restore-snapshot dialog, double-clicking a snapshot in the list does nothing. The user has to select the row and then press the confirm button. A double-click on a row should pick that snapshot and close the dialog as accepted. That is what people expect from a chooser list.

TRestoreSnapshotDialog fills its tree widget, List, with saved snapshots, newest first, and reports the choice through SelectedPath(). An existing test confirms that the first row's path is the default selection. At present the only way to accept is probably the dialog's button. Nothing seems to react to the list's itemDoubleClicked signal, so result() stays unset after a double-click. I plan to connect that signal in the dialog's constructor. The handler makes the clicked item current and then goes through the same accept path the button uses, so SelectedPath() comes from the row that was clicked. I prefer this to a separate accept routine because the two paths cannot drift apart. The item pointer might be null, and the handler should ignore that case.

The test saves one snapshot for "COM1" and builds the dialog. It asserts that exactly one top-level item exists. It then emits itemDoubleClicked directly on item 0, column 0, and expects result() to equal QDialog::Accepted and SelectedPath() to be non-empty. Emitting the signal avoids needing real mouse events in the test.